A physics world can end up with a dangling joint reference. This happens when a listener removes a joint during an update and the body that joint connected is then removed before the next update. Afterwards the surviving body should have no joints and nothing should dangle. This sequence should be covered as a regression case.

The table-driven test ChangesFromListenersAndQueriesLeaveNothingDangling already runs a setup step, something a listener does, something done between updates, and a final check. Existing rows cover joints, for example one whose listener expects a->getJoints() to be empty, and they cover shapes added or removed from listeners and query callbacks. What no row covers is a joint removal queued from a listener followed by removeB before the next update. In that order a deferred joint removal could still point at B's storage after B is gone. It could also be applied twice, or leave a stale entry on A.

I will add one row. pinTheBoxes is the setup, the listener calls world->removeJoint(joint), removeB runs between updates, and onlyAIsLeft is the check. That reuses the existing helpers, so nothing else in the test needs to change. If the row fails, the fix belongs in how the world handles pending joint removals when a body is removed. That code still needs a look. The check must confirm that only A remains, and probably that A has no joints left.